When a worker's reply arrives, or the scale or fonts change, while nobody is touching the window, the GUI draws a single frame and then goes back to sleep. The toolkit lays out each frame from the sizes measured in the frame before, so that single frame can leave a stale layout on screen until the next mouse move or key press. An example is a scrollbar the new content no longer needs. The window should settle into a correct layout on its own after such a change, without waking up on every spinner tick.

Today the run loop keeps an `extra_frames` counter. It starts at 1 for the first frame, is reset to 2 after input, and otherwise counts down. A wake that has no input, no extra frames owed and no due repaint is skipped. The `Repainter` sees no difference between a frame wanted at once and one wanted later: `request_repaint` and `request_repaint_after` both just set `next_`. So a reply from a worker thread arrives as a plain due repaint. It draws one frame, `extra_frames` stays at zero, and the loop goes back to waiting, even though the layout needs another frame or two to use the new sizes.

A quick fix would be to give every due repaint settling frames. That would triple the drawing for a spinner or a clock, which only redraw and change no layout. So I want `Repainter` to note, under its mutex, that a frame at once was asked for. The loop then reads and clears that flag on each wake (`take_change`) and treats it like input. Timed repaints stay at one frame each. I'll move the counting out of `run()` into a small `FramePacer` class in the header, so it can be tested without a window. `settling()` tells the loop to poll rather than wait. `draw(input_or_change, timed_due)` resets the debt to two frames on input or change, otherwise pays down one owed frame, and otherwise draws only if a timed repaint is due. It starts owing one plus two frames, so the first frame settles too. That is a change from today's single startup frame.

The tests should pin down several things. `take_change` is false after a delayed request and true exactly once after `request_repaint` from another thread. The pacer draws three frames at startup and then stops. A change after idle yields three frames. A spinner's due wakes draw one frame each, and idle wakes in between draw none. Input arriving mid-settle restarts the count.